The converter window has no way to reach the info pages: neither the "i" button with its pages nor the "info" button for the inserter's manual. The box labels also reuse the names of other controls, so a box label can be mistaken for the label that ends the program. Both need fixing.

Today CreateControls builds the box labels in a loop. Label9 is reused for box 9, and every other box gets a new label named "Label" plus its number. The settings column has seventeen rows, so the loop probably reaches 17. That creates a second "Label17" next to the real Label17, which ends the program when the mouse passes over it. Anything that looks controls up by name, or walks the form's controls to hide and show them for the info view, could then hit the wrong one. I give these labels their own "BoxLabel" prefix. I keep Label9, because it is the only box label that is a named member of its own. Renaming Label17 instead would ripple into the layout and its handler.

The info buttons, Command2 ("i") and Zumkinfo ("info"), are declared as members now. Their captions, tool tips and handlers still have to be set up. I call CreateInfoButtons at the end of CreateControls, after the launchers, matching how the other groups are wired. A test should click "i" through pages 1 to 4. On each page it should check that the list is visible and not cut off, and that no visible control overlaps it. That last check would probably catch a stray box label taking Label17's name.